The read-ahead opens each file and reads it into memory even when the file is too large to keep. The walk then reads that file again through its own buffer, so the early read is wasted and the walk may wait on it for nothing. Read-ahead should skip a file that is too large to hold as soon as it has opened it. For files it does keep, it should reserve memory up front. It should use the size the open itself saw, with no extra lookup, on both Windows and POSIX.

On Windows, OpenChecked already queries the open handle. It refuses folders, and when notRegular is asked for it closes anything that is not a disk file. That query fills info, and info already carries nFileSizeHigh and nFileSizeLow. So the size costs nothing extra and comes from the same handle that will be read. A separate stat by name afterwards would cost another lookup and could describe a different file if one were swapped in. I will add an optional uint64_t* size to OpenChecked, defaulting to nullptr. When the file passes the checks, I fill it by combining the high half shifted left by 32 with the low half.

OpenRegularForReading and OpenRegularInDirStream take the same optional pointer and pass it along. The dir-stream variant on Windows just forwards to the plain one. The header gives both parameters a nullptr default, so existing callers probably need no change. The POSIX side gets the same from st.st_size, passing AT_FDCWD and nullptr explicitly to reach the new trailing argument. ReadAhead::ReadFile then compares the size against kMaxFileBytes. If it is larger, it records the timing, closes the handle and returns. Otherwise it reserves that many bytes in item.Bytes.

The size is only a hint. A file that grows after the open still has to be cut off by the existing limit in the read loop, and that limit must stay. Callers that pass nullptr must see no change. Tests should pin down three things: a file just over kMaxFileBytes is closed without any bytes being kept, a file exactly at the limit is read, and the reported size matches the file length, including a size above 4 GiB on Windows if that is practical.